When only the alpha plane is visible and the plane edit mode is colour-only, the brush preview still draws its dab, even though such a stroke would change nothing the user can see. The preview should draw nothing in that case, and draw the dab as usual when editing targets alpha. That way the preview stays an honest picture of what the stroke will affect.

The brush preview overlay renders its dab footprint onto the active layer no matter how the plane stack is set up. It already limits itself to the active layer through replacesLayerPixels. It probably does not look at which planes are visible or at the current plane edit mode. So with the alpha plane as the only visible plane and pemColorOnly set, the preview still shows pixels the stroke would never touch on screen. I want the overlay's render path to check the stack: if the edit mode cannot write into any visible plane, it emits nothing. I prefer making that decision in the overlay over hiding it from outside with setVisible, because the edit mode can change while the overlay stays visible.

For the test I add an 8-deep alpha plane, show only fctAlpha, and render at a half-pixel handle position onto a 20×20 opaque black bitmap. I count pixels that differ from black. The count must be 0 under pemColorOnly and 8 under pemAlphaOnly, which shows both that the suppression applies and that normal drawing is unchanged.